Nothing tells us how much work the garbage collector does while a script runs: how many collections happen, how long the longest pause is, and how long all pauses take together. We need a way to ask for this when running a script, using the VANTRA_GC_STATS=1 environment variable. With it set, the runner should print one summary line on standard error when the script ends. Without it, nothing changes. The script's normal output must stay the same either way. The end-to-end fixture suite should also cover the new garbage, member-cache and loop scripts.

The fixture test file runs each .vantra script through vrx and compares its standard output against the expected text in the script's comments. Today nothing checks what the collector reports. The runner is gaining an opt-in report. When VANTRA_GC_STATS is set with a value starting with '1', RunByteCode writes "gc: N collections, longest pause X ms, total Y ms" to standard error from the heap's counters. It prints the longest pause to two decimals and the total to one. I want an end-to-end test that runs a garbage-heavy script with the variable set and parses that line.

I set the variable with SetEnvironmentVariableW right before RunVrx, which the child process probably inherits. I clear it again right after, so other tests in the same process are not affected. I parse with sscanf against the exact format and need all three fields, so the test fails with the stderr text if the wording drifts. Timings vary, so I only check invariants. Collections must be at least two, because garbage.vantra should force repeated collections. The longest pause must not be negative. The longest pause must not exceed the total, but the total is rounded to one decimal, so I allow 0.1 of slack. I also check that stdout still matches the script's expected output and the exit code is zero. That shows the report does not leak into normal output. sscanf needs <cstdio>.

I also add garbage.vantra, membercache.vantra and loops.vantra to the parameterized script list. Each expects empty input and stderr and exit code 0, so they are checked like the others. These scripts still need to exist under the scripts directory.